Several source files have drifted out of the project's formatting conventions. The include of the URL-parts header sits out of alphabetical order in the include blocks, and some expressions are wrapped differently from how the formatter lays them out. Bring these files back into line, without changing any behavior, so that formatting checks pass and future diffs stay clean.

In this file, the include for core/net/url_parts.h sits at the top of the project-header group, ahead of the app/ and bv/ headers. Sorted order puts it between bv/bundle_info.h and core/settings/defaults.h. It was probably inserted by hand, or by a rename that the formatter never re-sorted. The same misplacement appears in several sibling files, so I am treating it as one sweep rather than fixing each file separately.

Inside isPlainHost, the `unreserved` expression is broken at a different point from the formatter's layout. It should break after the `=` and keep the whole condition on one continuation line. The logic stays exactly the same: lowercase letters, digits, and the characters - . _ ~ count as unreserved, and the sub-delimiter string is unchanged. This should be purely cosmetic, so no new tests are needed. The existing host-validation tests should pass unchanged, and the formatter check should be clean afterwards.